The shared test harness lives under the printing tests but is used by every suite that drives the whole program, including the result-page tests. Its naming is also uneven. Fixtures expose the application, gear, platform and input screen partly as plain members and partly as capitalised helpers. The options file and printer are not tied to a per-test place. Move the harness to a general support location, give it a namespace that says what it is, and offer one consistent way to reach the running program. The result-page tests should read the same and check the same behaviour.

The result-page suite includes the harness from the printing tests folder and sits in `involvo::test`. It reaches the program through a mix of members and helpers. `app`, `gear` and `platform` are used as plain members, while `Screen()` and `Page(id)` are capitalised functions. The part-number test also relies on a `SetOnly` helper from that header to switch on `kOptPartNumber` before printing. `ProgramTest::Restart()` resets `run_` and builds a fresh `Program`. Anything that looks like a stable member but really belongs to the running program is therefore easy to misuse after a restart.

I want every fixture to reach the program the same way: through lowercase accessors `app()`, `gear()`, `platform()`, `screen()` and `page(id)` that go through the current `run_`. This is better than keeping members, because a restart makes no stale alias possible and the call sites say where the object comes from. Renaming `Screen`/`Page` to lowercase at the same time keeps one style instead of two. The harness header moves to `tests/support/program.h`, since suites outside printing depend on it. The namespace becomes `involvo::testing`.

That namespace name has a trap. Inside `involvo::testing`, an unqualified `testing::` resolves to our own namespace, not gtest's. The support code therefore has to write `::testing::UnitTest` explicitly, and any suite that names gtest's namespace needs the same care. The result-page file only uses `TEST_F` and the `EXPECT_*` and `ASSERT_*` macros. Those macros are written with a leading `::testing::`, so this file should be fine.

The `Program` constructor is also gaining a printer port and an options-file path. Each test gets a fresh folder named from the process id, suite and test name; it is removed before use and again in the `ProgramTest` destructor. That means `Restart()` has to pass the same printer and options file, so a restarted program sees the same environment.

For the part-number test, I drop `SetOnly` and set `gear().PrintoutChoices[kOptPartNumber] = 1` directly. This only turns that one choice on and leaves the others as they are. That seems enough, because the test only cares that the print command asks for a part number and that returning to the input screen clears `PartNumber`. It does assume the defaults after start-up don't stop the print from reaching the part-number prompt. I should confirm that with the fresh per-test options file. The other suites that used `SetOnly` or the old members need the same mechanical update, and the printing suites are being tidied alongside.

No behaviour under test should change, and the assertions stay as they are; only how the fixture is reached differs. The cycle test should still pin down several things:
- page 1 hides a filled page 2 and tolerance page;
- Next and Back move between them and unload as they go;
- clicking the input screen and running timers closes page 1.

The internal/external row toggle, the once-only ball advice message box, close and the close menu unloading every page, the designer texts, and the entry texts read from the input screen all keep their existing checks. If they pass unchanged under the new accessors, the move has done what it should.